Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, many statements run past the column limit, and some one-line function bodies and wrapped expressions are laid out differently from what the formatter produces. This shows up as noise whenever someone runs the formatter or a formatting check on the tests, and it hides real edits in later reviews. I want the form-count test file, and the other test files with the same drift, brought into line with the formatter's output. Test behaviour and expectations must not change.

Right now the form-count tests include "TestFolder.h" before "SameText.h", which breaks the alphabetical include order the formatter enforces. Several statements are written on over-long lines: the Marker.pas expectation that builds the "Stream read error in form file" message, the `withName` lambda that builds a binary form string, the comparison of the scratch file against `all_values.txt`, and the check for "FORMS Detailed" or "Form Count" in the report. None of this is wrong in behaviour. It only differs from what the formatter wants.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so the file and its neighbours no longer round-trip through it. The related test files have the same kinds of problems: long `folder_.Write` calls in the main-window test, a nested ternary for key selection written on one line, one-line function bodies such as `Number` and `Anonymous`, and over-long `EXPECT_EQ`/`EXPECT_NE` calls in the unit report tests. I will handle all of them together so the tree formats cleanly in one pass.

I could hand-wrap only the worst lines. But then the formatter would still disagree with the result, and the next person to run it would get a churn diff anyway. I will run the formatter over these files and accept its layout, including the aligned nested ternary in the key handling and the breaks it chooses inside argument lists. The aim is a file the formatter leaves alone, not a layout I like better.

There is one subtle spot: the "Ctrl-Z in a name" case passes `"A\x1A" "B"` as two adjacent literals. The split matters. Written as one literal, `\x1AB` would be read as a single longer hex escape instead of Ctrl-Z followed by B. The formatter breaks the pair onto two lines, and that is harmless: they stay two separate literals and still concatenate to the same bytes. I will check the result keeps them apart and that nobody "tidies" them into one string. Reordering the includes is only safe if each header is self-contained. I still need to confirm that "SameText.h" does not quietly rely on something "TestFolder.h" pulls in first.

Nothing outside the test sources needs to change. No expectation strings, counts or file names should move. For example, "1 17 2", "0 3 1" and the report tail texts must stay byte-identical. The comments beside the `Node(a, "FORMS")` and `Node(a, "forms")` calls get realigned, but their text stays the same.

For verification, the existing tests are the check: they should pass exactly as before, since only whitespace, line breaks and include order change. A second check is that running the formatter on these files afterwards gives no further changes. That confirms the files are stable under the tool and will not produce formatting noise in later reviews.